The export dialog tests re-check rules that belong to the export itself: the exact clamps of the output size (zero scale, huge margins, very large scales) and where objects land. They also spread one question over several tests, such as the picture-locked scale, and SVG's quality and transparency states and labels. A change to the export's own rule can break the dialog tests for no dialog reason. The dialog tests should cover only what the dialog shows and enables, per edit and per format, including SVG. They should stay compact, and each failure should name the case that broke.

The dialog tests today mix two layers. TheOutputSizeFollowsScaleAndMarginsWithTheirClamps walks a table of scale and margin pairs on a 200 by 80 fixed canvas. The table includes the clamps: 0 % giving 2 by 0, a 500 margin giving 400 by 280, and 10000 % giving 20000 by 8000. The test then checks that the first object stays at 37, −11. ThePictureOfACustomBitmapCannotBeScaled opens a bitmap logo, checks the three scale widgets one by one, expects 70 by 40 for 300 % with a margin of 5, and checks that the objects were centred. The clamp values and the object placement are the export's rule. The dialog only shows the result. So I want to drop those cases here and rely on the export's own tests for them, which I still need to confirm exist and cover the clamps.

What the dialog itself must prove is narrower. Its shown size follows the edits. A logo holding a picture disables the scale edit, its label and the percent label, and the shown size then ignores the scale. Switching to SVG leaves the size rule alone. I fold these into one test, TheShownSizeFollowsTheEditsUnlessAPictureLocksTheScale. It uses two dialogs, one over the fixed canvas and one over a picture logo. I give both the same 150 % and margin 10 in one loop. The fixed one must show 320 by 140 and have its scale edit enabled. The locked one must show 80 by 50, and all three of its scale widgets must be off. Clicking svg_radio on the fixed dialog must still show 320 by 140. That shared input makes the contrast plain: same edits, different shown size, because the scale is locked.

To check several widgets' enabled state in one line, I want a helper that turns a list of widgets into a string of '0' and '1'. A mismatch then prints as, say, "010" against "110", and it is obvious which widget is wrong. The window tests probably have or want such a helper, so I include WindowFixture.h and call Enabled from there. I still need to check that it is declared there in the form I use.

The format test gets the same treatment. Each case becomes a format, an svg flag and a three-character string for the quality edit, its label and the transparency box. I add a seventh case that clicks svg_radio instead of a raster radio and expects "001", which is the same as PNG24. The case also asserts that svg() matches the flag on every case, so each raster click must leave it clear and the SVG click must set it. SCOPED_TRACE names the case as "SVG" or the format name, in place of repeated streaming of the name. The SVG radio's text, "SVG (vector)", and FileFilter for SVG, "SVG (vector) (*.svg)", move here beside the JPEG filter check, because they are about what each format offers.

That leaves the SVG test to what it is named for: saving a document of the shown size, and leaving nothing behind on cancel. Its checks on quality enablement, transparency, the flag and the shown size all now live in the two tests above. I rename it to SvgSavesADocumentOfTheShownSizeAndCancelLeavesNothing. The SaveTo calls and the empty temp directory check stay as they are.

One edge I keep in mind is the order inside the format loop. The loop ends on the SVG case after TIFF, so the table also covers leaving a raster format for SVG. The first case checks the dialog's initial PNG24 state after the default is confirmed. The tests should pin down these things and no more: the shown sizes for one edit on a free and a locked logo, the locked widgets, the size surviving SVG, each format's enabled triple and svg() flag, and the labels and filters.